A self-update can put a downloaded executable in place that the system will not start, such as a build for another processor or a truncated file. The old executable is then renamed away, and the next restart fails with nothing runnable left. Before any file is touched, the update should check that the system would start the new file. If it would not, the update is refused with the system's own error text, and the working executable stays as it is.

Today `swap_in_executable` writes the verified download beside the running executable as "new" and syncs the folder. It then removes an older "old", renames the running file to "old" and renames "new" to the executable's name. Nothing checks that the system can actually start the new bytes. A correct checksum does not show they suit this machine. I want the check to go through the `SwapFileSystem` interface as a `trialStart(path)` method, not be done inside the swap function itself. The test double writes plain text files, which the system would never start, so the fake has to decide the trial's outcome. The real implementation can probably reuse the existing exec-trial helper. The trial runs after the write and folder sync and before the remove. On refusal the swap returns the system's error unchanged, and the old, running and executable names stay untouched.

While here, I am documenting `executablePath`. After a rename the system names the running file by its "old" name, so the real implementation should read the path once at startup. The fake needs the new method, and it can fail on "trial" with an exec-format error. Tests should pin down that the trial comes right after the folder sync and before "remove". They should also check that a failing trial returns that error and leaves no rename or remove in the log.